Our u_printf-style formatting runs in hot loops that write large outputs, and it spends too much time per character. Every character, including each one of the plain text between conversions, goes out through its own dynamically dispatched call, and common conversions such as %s, %ld and %lld always take the general, slow path. I want file and string formatting to be noticeably cheaper per character. The output has to stay exactly the same, byte for byte, and so does the returned character count, for both the file and the string variants.

Right now the engine, format_into, takes a Sink& where Sink is an abstract class with a virtual put. FileSink and StringSink override put, and FileSink also overrides put_all to copy into its buffer in bulk. put_bytes sits in the base class and loops over put. Plain text in the format string goes to the sink one character at a time through sink.put. A bare %d already has a shortcut through std::to_chars, but every other conversion goes through the general length and flag parsing.

The cost comes from two places. The virtual call per character stops the compiler from inlining the buffer append. The literal loop and the lack of shortcuts keep that per-character call on the most common paths. The code already suggests one fix: override put_bytes virtually too, so that at least runs are batched. That still leaves an indirect call per run and no inlining inside it. Only two sink kinds exist, so I'll remove the base class and make format_into a template on the sink type. Each instantiation then calls put, put_all and put_bytes directly. That means each sink now owns its count field and its own put_bytes, and StringSink gets a put_all that adds the length to count and appends the whole view to text. The callers that build a FileSink or StringSink and pass it in should keep compiling because the call sites don't change. I still need to check that nothing else refers to Sink by name.

For literal text, I'll scan ahead from the current character while the next one is neither the terminator nor '%'. I pass that run to put_bytes as one view, with the pointer left on its last character so the loop's ++p moves past it. A run that ends at the string's end, and a lone literal character just before a '%', both need to come out right.

Next come the shortcuts, which sit beside the existing bare %d one. A bare %s, meaning no flags, width, precision or length, writes the argument's bytes through put_bytes, and writes "(null)" for a null pointer. I should confirm that the general %s path treats a null pointer and the bytes of the string the same way in both string_rules modes, because this shortcut doesn't look at string_rules. For a bare l or ll followed by d, i or u, I read a long, long long, unsigned long or unsigned long long and format it into a 24-byte buffer. That is enough for a 20-digit value plus a sign. Any other letter after l or ll, such as %lx, a trailing %l, or %ll at the end of the string, must leave p where it was and fall through to the general parser. Only on a match do I advance p by one or two.

FileSink's put still checks the buffer on each character, so put_bytes through it stays per character but is now inlined. put_all keeps its chunked copy, and the flush on destruction stays as it is.

Tests should compare output and the returned count before and after the change. They should cover long literal runs, a format that is only literal text, literals next to %%, a bare %s with normal and null arguments, %ld and %lld at LONG_MIN, LLONG_MIN and zero, %lu and %llu at their maximums, and %li. They should also check that %lx, %5ld and %-s still come out exactly as before. For files, the output should cross the buffer size so that a flush happens in the middle of a run, and CR LF translation should still apply. For strings, both string_rules settings need coverage.